Adding an entry to a long history stalls whoever adds it, usually the main thread after each dictation, because the whole history file is rewritten before add() returns. Loading a large history on start also blocks. The history store should do its reading and writing off the caller's thread. Callers that need to know data is on disk should still be able to wait for it. The crash test, which checks that confirmed entries survive a SIGKILL, must keep its promise under this new behaviour.

Today HistoryStore reads history.json in its constructor and rewrites the whole file inside add(). That is why the crash test's child can report "added <id>" right after add() and why the parent can trust that confirmed entry to be on disk. Once writing and loading move to the store's worker, add() returning only means the entry is queued. The child could then print ids that were never written, and the test would start failing or, worse, would stop checking what it claims to. So in addUntilKilled I call store.flush() after each add() and only then write the line to stdout. The header comment and the child's comment need rewording: the promise is now about entries whose flush() returned after their add(), not entries whose add() returned.

The restart check has the same issue on the read side. A freshly constructed store may not have finished loading, so all() could be empty or partial. I construct it non-const and flush() before comparing sizes with what the parent parsed. The quarantine check, that no *.unreadable-* files appear, stays as it is. Other readers need the same treatment: MurmoProcess::history(), the save-failure test's reread, and the benchmark all have to flush before calling all(). The benchmark should measure both the caller's share and add-plus-flush. The test should still pin down that every confirmed id is present and that the saved count stays within the seed count plus the confirmed entries plus one.